The viewer and the test fixture each build their own bare QApplication, so any application-wide setup has to be copied into both and can drift apart. Tests should exercise the same application configuration the real viewer starts with, defined once.

Right now runViewer builds a QApplication on the stack straight from argc and argv. ViewerFixture::SetUp builds a separate one with std::make_unique, using static argc/argv. Because the two constructions are independent, anything the application needs beyond a default QApplication would have to be done twice. Forgetting one copy would let tests pass against a different setup than the viewer actually uses.

I want one factory in ui/application that takes argc and argv and returns a std::unique_ptr<QApplication>. Both sites then call it. Returning a unique_ptr suits the fixture, which already holds application_ as a pointer. In runViewer I only switch the exec call to go through the pointer. The lifetime order stays the same: the application is made before QtPlatform and ViewerSession and outlives session.shutdown(). argc is passed as an int&, and the fixture keeps its static storage, which Qt requires. A test should probably check that the fixture's application carries whatever settings the factory applies.